The error-log tests check a single entry's format closely: the stamp, the indented continuation lines and the closing empty line. Appending and the nothing-written-for-null case live in a separate, looser test. That test only compares the text after the stamp on the first and third lines. It never checks that the second entry carries a valid stamp, or that the lines between and after the entries are empty. I want the same full format check to apply to a log built from several posts, including a null one, so that a fault in appending shows up as clearly as a fault in a single entry.

Today each `EntryCase` holds one message string and the lines expected after the stamp. The loop posts that message once. It asserts the file has one line more than expected, regex-matches the first 21 characters of line 0 against `kStamp`, compares the rest, and then checks that the last line is empty. `EntriesAppendAndNullWritesNothing` posts "one", nullptr and "two". It asserts four lines and compares `substr(21)` of lines 0 and 2. Neither stamp is checked, the empty lines 1 and 3 are not checked, and the indentation rules are never tested across entries.

I can fold appending into the table by letting a case carry a sequence of messages, posted one after another. A null entry in that sequence is simply passed to `errPostError`. The expected vector then becomes the whole file, with each entry's first line given without its stamp and each closing empty line written out. The size check becomes a plain equality. The 25-line case needs its trailing "" pushed onto `expected25`, and the other cases gain theirs. For the 25-line message, the case can hold `str25.c_str()`, because `str25` outlives the loop.

The loop then has to know which lines start an entry so it can check the stamp there. I could store entry boundaries in each case, but the log format already defines them: an entry begins on the first line or on a line that follows an empty one. Every other line is compared whole. Deriving the starts from that rule keeps the cases short and also tests the rule itself.

The edge cases need care. In the "empty" case the stamp line carries nothing after the stamp, yet the line is still 21 characters long, so the following "" is correctly treated as inside the entry. In the "trailing newline" case the second line is `kIndent`, which is not empty, so the closing "" is also inside the entry. No continuation line in these cases is empty, because each carries the indent or text, so the rule never misfires. The `ASSERT_GE` on length moves into the loop so a short line fails before `substr` is taken, and it reports the line number.

The new case "appended; null writes nothing" posts {"one", nullptr, "two"} and expects {"one", "", "two", ""}. This pins down that appending keeps earlier entries intact, that the null post adds no line at all, and that the second entry gets its own valid stamp and closing empty line. With that case in the table, the separate test has nothing left to check, so it goes.